When a downloaded release file fails its check, the guard deletes it. Today that clean-up follows whatever sits at the file's name. If a link has been planted there after the download, the file the link points to is cleared of its read-only attribute and becomes writable. Clean-up of failed check files must never act through such a link, and the target file's bytes and attributes must stay as they were.

In `CReleaseGuard::Confirm`, a mismatch first calls `platform::SetPathAttributes(local_path, kAttrNormal)` and then `platform::RemoveFile(local_path)`. Setting attributes follows links, much like chmod. So if someone replaces the fetched file with a link between the engine's write and the check, the read-only bit is cleared on the link's target. `RemoveCheckFiles` uses a plain `RemoveFile` on the list, manifest and signature paths, and those can face the same kind of link. The deferred path has the same attribute-then-remove pair in `FileVerdict::Settle`. I plan to route every one of these through `platform::RemoveFileInside(DirectoryPart(path), path)`. As I read file_inside.h, that call removes the name inside its own folder without going through a link: the link stays and its target is untouched. That header's guarantees still need a careful look. I'll put a small local helper in this file and make the same change in `Settle`.

I am dropping the attribute reset rather than doing it in a way that doesn't follow links. My assumption is that the remove-inside call copes with a read-only entry on its own; that needs confirming. The test should plant a link at the archive's name in place of the engine's write, against a read-only "victim" file. It should then check that the victim keeps its bytes and its read-only bit, both for an immediate verdict and for a deferred one. It should skip where links can't be made.